Menu extension files saved in UTF-8 show garbled menu item text, submenu titles and status-line tips. Today every byte string read from these files is decoded as Windows-1252. Files from the older system really are in Windows-1252, but files written on this system are UTF-8. Menus should show the right characters for both kinds of file.

Right now the menu-building code turns every item label, submenu title and "Status Line" value into a QString with tallix::fromCp1252. A file written in UTF-8 with non-ASCII text then comes out as mojibake. A loaded IniSnapshot keeps the raw file text in Content, so I can ask it whether the whole file is valid UTF-8. I'll use QUtf8StringView::isValidUtf8 on content_->data and cache the answer in a std::optional<bool> on Content, because the menu code may ask once per entry. I'm judging the whole file rather than each value. A Windows-1252 file with any byte above 0x7F is seldom valid UTF-8, and a single short value could pass by chance. A pure-ASCII file counts as UTF-8, which is harmless because both decodings agree there.

The caller side needs a shownText helper that picks the decoding. readCommandValue also has to report whether the value came from a file in UTF-8, since a "Ref File" can point somewhere else. A value read from the registry stays Windows-1252. Tests should pin down four cases: a UTF-8 file with accented labels, a Windows-1252 file with high bytes, an ASCII-only file, and a status line read through a Ref File that differs in encoding from the menus file.